The user-facing text shown by the Windows front end is scattered: the message box title is typed into the Win32 message box code itself, while other strings live elsewhere. All shown text should come from one shared set of Japanese texts, so that the Win32 and Qt front ends stay consistent and wording can be changed in one place.

Win32MessageBoxes::Show currently passes a literal L"Palvo" as the MessageBoxW caption. The Qt message box, the audience window title and the image-file filter caption are each getting their strings from a shared Japanese texts header in the same effort. So this box should use texts::kMessageBoxTitle too. Otherwise the two front ends could drift apart the moment someone edits the title. The shared texts are probably UTF-8 narrow strings, since the other callers pass them through ToQString and Widen. So here I convert with Widen, which this file already includes from wide_text.h.

The temporary wide string only has to outlive the MessageBoxW call. Calling .c_str() inline inside the argument list is fine, because the temporary lives until the full expression ends. The flags, the MB_SETFOREGROUND bit and the centring hook stay untouched. A test, or at least a manual check, should confirm that the box caption matches kMessageBoxTitle and that the Qt box shows the same title.